In the fund list, clicking the row that is already selected does nothing, so the user cannot pick the same fund again. Moving through the rows with the arrow keys picks a fund on every step. A click should pick its row, including the selected one, and keyboard navigation should pick nothing.

Today FundListView connects onRowSelected to the selection model's currentRowChanged. That signal fires only when the current row actually changes. A click on the row that is already current never reaches the callback. Every arrow-key step does fire it, so scrolling through the list with the keyboard hands each row in turn to whoever listens, probably opening each fund's details as the user passes. It also passes -1 when the current index becomes invalid.

I'll listen to the view's clicked signal instead. It fires on every click on a valid index, whether or not the row is current, and not on keyboard movement. I map the clicked row through tableModel()->sourceRow, as the old code did. I only call onRowSelected for a valid index, so the -1 case goes away. Listeners that relied on -1 still need a check. The QItemSelectionModel include is then unused and can go. A short comment will record the intent. A test should pin down two things: a second click on the selected row calls onRowSelected again, and arrow-key moves call nothing.